The search's layout-snapshot machinery cannot be tested on its own. This covers the layout and cost records, the prefix fingerprints, the snapshot matching, and the per-slot store that keeps and looks up snapshots. All of it sits in an anonymous namespace inside the search source, so a test can only reach it through a whole search run. That makes it hard to pin down when a snapshot may be reused and when it must be refused. I want these pieces reachable from tests and other internal code, with the search behaving exactly as it does now.

Right now the search file defines, in its anonymous namespace, `Pose`, `Cost` (ordered by unplaced count, then bins, then used length of the last bin), and `Layout` (order, angle, site, bin, pose per item, plus cost). Next to them are `mix` and `prefix_prints`, which hash a layout's prefixes item by item, folding in the item index, its bin and the raw bits of its pose. `same_pose` compares poses exactly. `Snapshot` holds the NFP placers after the first `pos` items, and `Slot` keeps pairs of snapshots, finds the deepest usable one and replaces entries. Only this translation unit can see any of it.

The trouble is the correctness of snapshot reuse. `Snapshot::matches` first compares the stored print with `prefix[pos]`, then walks every earlier position checking item, bin and exact pose. `Slot::find` takes the match with the largest `pos` not exceeding `k`, skipping empty entries. `Slot::keep` reuses the pair that already holds a snapshot at that position and keeps whichever one still serves the current layout. These rules decide whether a neighbour starts from stale unions, so they deserve direct tests. An anonymous namespace rules that out.

I'll move these definitions unchanged into an internal header under a named detail namespace, include it from the search source, and pull the namespace in with a using-directive. The bodies then compile as before. I prefer this to adding test hooks inside the search class or testing only through full runs. A full run hides which snapshot was picked, and hooks would leave the types private anyway. The constants (`kSnapshots`, `kSites`, `kHistory`), `Rng` and `Tally` stay in the source file because they are search policy, not snapshot logic. `Tally` still builds a `Cost` through the header. The header must bring in what these types use: `std::array`, `std::tie`, `std::memcpy`, `unique_ptr`, and the placer and shape declarations for `NfpPlacer::copy`.

Copied placers carry their `NfpOptions`. In `FirstFit::offer` the rotations on a placer were only overwritten when the caller passed a restriction. A placer restored from a snapshot could therefore keep a single-angle setting from an earlier offer when the next item should get every angle. I'll make the attempt reset `o.rotations` to the configured `nfp.rotations` when no restriction is given. That way a reused placer behaves like a fresh one. While there I'll reword the comment on the strip fallback so it says the candidates missed a gap narrower than their spacing.

There are edge cases worth noting. A snapshot at `pos` 0 has an empty prefix, and its print is the zero seed, so it matches any layout. `keep` does nothing when snapshots are off or no placer is open. A fingerprint collision is caught by the element-wise comparison. Poses compare by value through `==`, so negative zero equals zero there even though the hashed bits differ. In that case the print check would refuse the match first, which is conservative. I should confirm nothing else in the project already defines these names in a way the using-directive would clash with.

Tests should pin down several behaviours. Matching fails when any earlier item, bin or pose differs, and succeeds when only later positions differ. `find` returns the deepest snapshot at or below `k`, never one beyond it. `keep` at an existing position replaces the entry that no longer serves the current layout and leaves the matching one in place. A placer used once with a restricted angle and then offered an unrestricted item places it with the full rotation set. Finally, a whole search should give the same result before and after the move for a fixed seed.